The table of corrupted-backup cases in the restore test is hard to read and extend. Most rows are the same "UPDATE entry SET … WHERE name = '…'" statement with one assignment changed, spelled out in full each time, so the part that matters (what is broken, and on which entry) is buried. The damaged-page case is marked by a null pointer, which forces a special branch just to label the trace. I want every row to state only its mutation and target entry, with the expected reasons and the cases tested left exactly as they are, so new cases are quick to add and review.

Today the test `RestoreRefusesABackupTheStoreCouldNotHaveMade` holds a table of rows. Each row pairs an SQL string (a `const char*`) with the reason `cdsctl restore` should print. For every row the loop copies `good` over `bad`, passes the SQL to `craft`, runs the restore, and checks for status 2 and the exact error line. One row uses `nullptr` for its SQL, which `craft` probably reads as "damage a page instead of running SQL". The `SCOPED_TRACE` has to turn that null into the text "damaged page".

Most rows have the shape "UPDATE entry SET <assignment> WHERE name = '<entry>'", aimed at either 'n' or 'leaf'. Writing the whole statement out each time makes lines long, forces some reasons onto a second line, and hides the one part that changes. I want a small local lambda, `set_in(name, set)`, that builds that statement from the entry name and the assignment text. Every such row then reads as its target and its mutation. The lambda returns `std::string` because it concatenates, so the `sql` field becomes `std::string`. A local lambda is the right size here; a file-level helper would be more than this one test needs. Rows that touch the `node` table, or carry several statements, PRAGMAs or DDL, stay as literal strings because they do not fit the pattern.

Once `sql` is a `std::string` it cannot hold a null, so the damaged-page row needs another sentinel. An empty string works: no real case runs empty SQL, and a short comment on the field records what empty means. At the call to `craft` I map empty back to `nullptr` and pass `row.sql.c_str()` otherwise, so `craft` keeps its current signature and behaviour. `SCOPED_TRACE` accepts a `std::string` directly, so the ternary there goes away. The catch is that the damaged-page trace becomes an empty message rather than "damaged page". That is acceptable because the reason string checked just below still names the failing case.

I need to check that every rewritten row builds exactly the same SQL as before. `set_in` puts the name inside single quotes after "WHERE name = ", matching the old text. The assignments carry their own quoting, so 'a' || char(10), CAST('leaf' AS BLOB), hex(zeroblob(2100)), x'C328' and the two-column "type = 6, value = …" all pass through unchanged. Which entry each row targets must also be kept: the "." rename and the two node_value rows go to 'n', and the rest go to 'leaf'. The combined node id rewrite ("UPDATE node SET id = 7 …; UPDATE entry SET parent = 7 WHERE parent = 1") filters on parent, not name, so it has to stay written out.

Lifetime is fine. The `c_str()` pointer is used only during the `craft` call, while `row` lives in the `cases` array for the whole loop. `cases` is a const array of structs holding `std::string`, built by aggregate initialisation from a mix of literals and lambda results, and that compiles without trouble.

No other code should need to change. `craft` keeps taking a nullable C string, and the reasons and the shared `bad_name`, `bad_nodes`, `bad_value` and `node_value` strings stay as they are. The test still has to pin down the same things: every corrupted backup, including the damaged page, is refused with status 2 and its exact reason. The rewrite is correct if the same set of cases runs with the same expectations and passes as before.